Several test files each rebuild by hand the bytes a programmed board's flash should hold: header, image, MAC patched in, the rest erased. The copies are built in different ways and can drift apart. There should be one shared expectation that all these tests compare against.

In the flash-over-port test I build the expected flash by hand. I write 'O','K','O','K' and then a fixed size word of 0xB8, 0x0B, 0, 0. I append the image and copy the MAC bytes at 8 + kMacOffset. Then I pad to kFlashSize with 0xFF. The inspect test, the dialog tests and JobHarness each do the same thing their own way. Some use BuildFlashContent, and inspect encodes the size little-endian from image.size(). The hard-coded size bytes here only hold for this one image, and any layout change means editing every copy. So I'm moving the expectation into a shared support helper. ExpectedSerialFlash takes image bytes and MAC text. ExpectedSerialFlashOfFile is for callers that have only a path. The helper pads to full flash size, and inspect cuts that down to kHeaderSize + image.size().

Once this test stops calling MacTextToBytes, it no longer needs the serial/mac_address.h include. I still need to check whether flash_layout.h is used elsewhere in this file. The test should still pin the whole flash file exactly, and check that the user's image file is left unchanged.